kvctl is starting to keep files for the user between runs: backups of tracker settings and an audit log of the commands it runs. These go under the user's data and state folders. Today the test helper only gives each test a private runtime folder, so any test that exercises backups or auditing would write into the real home folder. It would leave files behind and could collide with the user's own backups or with tests running in parallel. Every test should keep all of kvctl's persistent output inside its own throwaway folder, which is cleaned up afterwards.

The helper currently saves XDG_RUNTIME_DIR and points it at a fresh mkdtemp folder under /tmp. It restores or unsets that one variable on destruction and removes the folder. Children inherit the setting. The new folder lookups resolve backups from $XDG_DATA_HOME, falling back to ~/.local/share, and the audit log from $XDG_STATE_HOME, falling back to ~/.local/state. With only the runtime variable overridden, a test that triggers a backup or an audit entry lands in the real home folder. It also inherits whatever the developer's environment says.

I am keeping a single helper and a single temporary base, not adding a second guard class. Every test that starts a simulator already uses this one, so folding the data and state folders into it covers them all. The base gets "/data" and "/state" subfolders, and the existing remove_all of the base cleans up both. I do not create those subfolders here, because MakeFolders creates missing parents with 0700. The absolute /tmp path also satisfies the rule that a relative value is ignored. To restore all three variables uniformly, I replace the single optional with an array of optionals indexed alongside a constexpr array of variable names. A variable that was unset before is unset again, not set to empty. The header comment should say the home folder is left alone.

One edge case remains. If mkdtemp fails, base_ stays empty and the values become "", "/data" and "/state". That is no worse than today's runtime handling, but it is worth keeping in mind. A test should check that after construction a backup and an audit line end up under the base. It should also check that after destruction all three variables are back to their previous values or absent, and the folder is gone.